The case-editing code reaches straight into the shell: it includes the concrete main window, reads its patient tree widget, and calls the shell's after-save backup directly. Cases should depend only on a narrow frame-level port, so the modules stay decoupled and testable without the full shell.

Today `after_save_backup_or_end` calls `shell::after_save_backup()` directly. `add_case_record_for_selected_patient` takes the main window's `列表框_患者信息` tree and reads column 3 of the first selected item. Both tie cases to shell internals. I'm moving `app_context.h` and `hooks.h` under `main/frame`, alongside a `main_window_port.h`. Through that port the case code asks for the selected patient key and the list control, and calls `shell::run_after_save_backup()`. The backup routine itself gets registered through a setter in `install_backup_and_restore`. I prefer this to keeping a direct include because cases should not link against backup code. Every include of the old paths has to follow.

There is a catch. With registration, nothing runs the real backup unless someone installs it. This case-data test fixture never calls the install function, so its `SetUp` has to register `shell::after_save_backup` itself. `TearDown` then clears it with nullptr, next to the existing `set_backup_archive_step(nullptr)`, so no routine leaks between tests. What an unset routine does in `run_after_save_backup` is worth a look. Tests should pin down that saving still triggers the stubbed archive step and that a failed backup still ends with the error message.